When a stored ZIP entry's data is damaged and the walk waits for the scan to find its end, any unreadable sector the scan meets later can be taken as where that entry ended. This happens even when the scan has already carved complete files past the entry's start. Two pictures in a row, or a picture followed by a long stretch of free space, mean the disk's own files lie there. The entry had ended before them. Today such a later gap still gets credited to the entry, which gives oversized, wrong carves. Stored data that really holds a picture, as in a document or a tar, must still work.

Right now a stored entry that waits for its end collects the unreadable stretches the search passes in m_gaps. If nothing proves the end, StoredUnfound hands all of them to StoredEndInGap, unless a prover header stands before the barrier. The only things that cut the search short are barriers (other archives' records) and provers (local headers whose CRC proves their data). A picture the scan carves whole, ended by its own end marker, tells the walk nothing. Free space tells it nothing either. So a gap far past a run of ordinary disk files can still be chosen as the entry's end.

One whole file inside stored data proves nothing, because documents and tars store pictures as-is. Two whole files one after another are different, and so is a whole file followed by a run of free space. Those look like the disk's own layout. I'll let the scan report each file it carves that its own end mark ended, through a new PendingEnd hook that reaches the walk with positions relative to the file's start. The walk keeps these only while a stored entry waits, only past m_waitData and before any barrier met, and at most kKeptGaps of them. It also records where runs of free space begin in the bytes its search and Feed pass, using a SameRuns with a 64 KiB run length. FilesEnd then finds the first whole file that something of that kind follows before a given gap. StoredUnfound keeps a gap only if it starts before that point.

Tars need care. Every member's data sits on a block right after a 512-byte header with "ustar" at offset 257. Consecutive pictures in a tar are therefore not evidence that the entry ended, so a whole file with such a header right before it is marked as a member and doesn't count as the follower. The first file found can't be a member, since the flag is set only when m_wholes already has one. I'd rather use this evidence to drop gaps than to invent a new end. It is heuristic, and dropping a gap only falls back to what StoredEndInGap already does with fewer candidates. The prover path stays as it is.

Other pieces have to move with this. WindowLease needs an EndMarked flag that finders set, and Carve and WaitingFiles::Add need to carry it, calling WholeFile only for uncut files. The reset in DescriptorAfterData must clear m_wholes, m_freeRuns and the free-run tracker. The walk also exposes its own EndMarked, so a ZIP ended by its own end record, fully verified, counts as a whole file too.

Tests should cover a damaged stored entry followed by two consecutive carved JPEGs and then an unreadable sector, where the gap must no longer end the entry. The same entry followed by one JPEG and then a long free run should behave the same way. A single JPEG before the gap should keep the old result. Tar-style members with ustar headers must not drop the gap either.